Two source files each keep their own private helper that turns a string into a quoted SQL literal, and the two copies are identical. This invites drift, so that one place might quote text differently from another. The quoting should live in one shared place next to the other editing data helpers, and both callers should use it. Several files also need their alignment and line wrapping tidied to the project's formatting style.

Today the import planner and the model export/key code each define a file-local `quoted` that wraps `sql_text(Variant(text))` in single quotes. They use it for ModelKey lookups, the form name match in `plan_import`, and the insert into OAPX1_Model. I am declaring `quoted_text` in this editing header, next to `first_text` and `stored_value`, and documenting it as "`text` as a SQL literal, quoted (sql_text)". Both callers then pull it in with `using editing::quoted_text` and drop their local copies. I am keeping the behaviour exactly the same: quotes around the `sql_text` result, nothing more. Because of that, existing queries should produce the same SQL text. The definition still needs to go into the matching implementation file in the editing namespace.

The rest is reformatting to match the project's formatter. I realign trailing comments in `TransferDirectory`, `StoredNode`, `NodeStep` and `ImportPlan`, and rewrap long string concatenations. The benchmark's replaced `operator delete` also gets a pragma that silences GCC's `-Wmismatched-new-delete`, since that `operator new` allocates with malloc. A test should pin down that `quoted_text` doubles an embedded quote in the same way `sql_text` does, and that it wraps an empty string as two quotes.